Every smoothing ramp (parameter smoothing, per-channel expression, mod and pitch wheels, voice glide) allocates a buffer for the largest possible block, even when the host renders far smaller blocks. With many ramps this wastes memory and cache. Each ramp should hold only as many samples as the blocks it renders, starting from the block size buffers start with. It should be resized when the host announces a different block length. After a resize, a resting ramp must still output its value and a glide must carry on where it was.

Today LinearRamp's constructor always allocates `capacity` (4096) zeroed floats, and render clamps len to that same constant. That ceiling is right as an upper bound, but as the allocation size it means every ramp pays for the worst case. I'll keep `capacity` as the hard maximum and add a per-instance `bufferCapacity`, clamped to 1..capacity, which the constructor takes as an optional second argument defaulting to the maximum. render then clamps len to `bufferCapacity`. I have to declare `bufferCapacity` before `buffer` so that the member initializer order builds the array with the right size.

The subtle part is the steady-state optimisation. A resting ramp leaves its buffer alone unless the block is longer than `longestLength`, and it tracks whether it has filled the constant. A freshly allocated buffer is zeros, so setCapacity must clear `constantFilled` and reset `longestLength`, forcing the next render to rewrite the whole buffer. It leaves the glide state alone, so an in-progress segment continues. An unchanged size returns early and invalidates nothing. A request of zero clamps to one. setCapacity must not run on the render thread while it renders, because it frees the old buffer.

Anything that points into a ramp's buffer has to be dropped too. The parameter buffer list must forget its shared pointers and bump the content counter. Channel expression, the mod and pitch wheel ramps and voice glide need their capacity set wherever block capacity is set. Their construction should start from `blockBufferStartCapacity` rather than the maximum. A test should pin two things. First, a ramp resting at 0.75 over 512 samples, resized to 64, reports the new capacity and renders 0.75 with changed set. Second, a 100-sample glide begun in a 64-sample buffer continues correctly after growing to 128.